When the program gets a stop signal it closes down as Exit does, without the question. Today, once that first stop signal arrives, any second stop signal ends the process at once. A logout sends SIGTERM and SIGHUP together, so the SIGHUP cuts the close-down short: the settings and the last state are never saved and the unit may not get its DLE. Only the same signal again, such as a second Ctrl+C, should end the process at once. A different stop signal should leave the running close-down to finish, and the program should still end with status 0.

Today the stop-signal handler gives all three signals (SIGTERM, SIGHUP, SIGINT) their default action back as soon as one arrives. The test file pins that down: `ASecondSignalDuringTheCloseDownEndsTheProcess` sends SIGTERM, waits for the close-down's DLE while the unit is silent, then sends SIGINT and expects a `CrashExit` with no `LastState.dat` written. That fits a second Ctrl+C. It is wrong for a logout, where SIGTERM and SIGHUP come together and the second kills the process before the saves.

The fix is to reset only the signal that arrived. The system can reset a handler as it is entered, so the handler still only writes the signal number to the pipe, and the same signal again still ends the process. The other two keep the handler and are reported through `Received` as usual. I considered blocking or ignoring the other two once a close-down has started, but that would throw away a SIGTERM sent after a SIGINT. It would also put state into the async handler. Reporting them and having the receiver refuse to start a second close-down keeps the handler minimal. "Runs once" then becomes a rule about the close-down itself, so it also covers a window close or a second stop signal that arrives while a failed-save box is open.

That moves work to the receiving side. `CloseProgramWhenLineFree`, reached from a stop signal or from Exit, must not start again while a close-down is running. The window's close must not succeed until the close-down has ended. A stop signal that arrives while the Exit question is still open should close down, and a later Yes should add nothing. The panel tests and the `StopSignals` unit tests need matching updates. In the unit tests, the signal that arrived goes back to `SIG_DFL` and the others keep the shared handler. A child process should show that two different signals are both reported while two identical ones kill it.

In this file, the end-to-end checks become a parameterized second-signal test. `IntThenInt` and `TermThenTerm` keep the old expectations. The program must end within 4 s of the DLE, well short of the 8 s the 5 × 1.6 s tries would take, with a `CrashExit` and no last state. `TermThenInt` and `TermThenHup` must instead let the close-down run through all its tries. The program should then end normally with status 0 and write `Config.xml` and a `LastState.dat` holding the defaults' `RXFreq`. The bytes the unit received after the power-on should be nothing but DLEs, because the second signal must not add a second close-down's traffic on the wire. That final-state check is repeated, so I'm pulling it out into `expectClosedDown(poweredOn)`, which also covers the powered-off case where no last state should exist.

The logout case also belongs in the plain suite. A `then` field on `SignalCase`, defaulting to 0, lets `TermThenHupPoweredOn` send SIGHUP right after SIGTERM, possibly before the first has even been read from the pipe. Its outcome must match a single signal: the lone DLE, the link closed, status 0, and both files written. Existing cases keep `then` at 0 and behave as before.

The header comment gets updated to describe the new rule. The fifteen-second wait for the program to finish gives the silent-unit cases time to reach the end of the tries.